When a runout's snapshot window is saved with no room ticked, it wipes what the runout already had. A room and airflow typed by hand, or a room given earlier that the load calculation no longer lists, is emptied, along with the stored selection. Saving without a tick should leave the runout's room, airflow and recorded selection as they are. They should change only when the user, in that window, unticked a room the runout held when the window opened. Users lose data they never meant to touch.

Today ReturnSnapshot::save first checks the CFM text through ToStoredCfm. Then, if this runout is the one on display, it pushes fpText1 and fpText2 into the editor with setCfm and setRoom. After that it rebuilds a seven-column TextGrid from the window's rows and turns the ticked rows into text with CheckedRowsToText. It writes that text, as the empty string and never Null, into includedCfm on the node's first working row, if that row carries the runout's tag. All of this runs whatever is ticked. With nothing ticked, the room and airflow fields come through empty, so a hand-typed room or one from an earlier load listing gets overwritten and the record is emptied.

The fix goes into the shared snapshot base, which other code also uses, and save only has to ask it. The base records, when the window opens, which rows were ticked (m_heldAtOpening). It also keeps a flag for whether one of those has been unticked since (m_heldUnticked). keepsRoomWithoutTick() is true only when nothing is ticked and no row held at opening was unticked. In save, I wrap the editor update and the includedCfm write in a check on that predicate. The CFM check before it and the refresh of the shown editor after it (PopDuctInfo, PopNames) still run in both cases. I keep the choice in the base so that every snapshot follows one rule, not a separate test in each save. Keeping the flag up to date when a tick changes still needs a look where ticks are handled.

Tests should pin down several cases. Saving with nothing ticked keeps a hand-typed room and airflow, and keeps includedCfm as it was. Saving also keeps a room given earlier that is no longer listed. Unticking the held room does clear it. A normal tick still writes the editor fields and includedCfm as before.